The screenshot tool breaks when it is rerun into an output folder that an earlier run already used. The sessions left over from that run stay in the store. Adding the same names again fails, and the tool then dereferences a missing session and crashes. Each run should start clean, and a failed lookup should give a clear error.

In shootOptions, I add each sample session with store.addSession and then build SessionOptionsDialog straight from *store.findSession(id). findSession returns an optional, and nothing checks it. main points HOME at outDir/home and XDG_CONFIG_HOME at outDir/home/.config and only runs mkpath, so a second run into the same folder finds the first run's sessions still there. The store refuses a duplicate name, probably by returning an id that findSession cannot resolve, and the dereference of the empty optional is undefined behaviour.

The robust fix is to wipe outDir/home with removeRecursively before mkpath. That makes every run start from an empty store and gives reproducible screenshots. I could instead generate unique names or reuse existing sessions, but the names appear in the shots, so they have to stay fixed. As a second guard, I store the result of findSession in a std::optional<SessionInfo>. If it is empty, I print which session was not stored to stderr and exit(1), which needs <cstdlib> and <optional>. To check it, I run the tool twice into the same folder, and the second run should produce the same images without an error.